The parameter-slider and tracing dialogs each repeat the same controls in their layout tables. The player rows (set L, autorev, autocyc, set R, autoshow, slides, close) appear in both the plain and simple parameter dialogs. The curve/cursor rows and the closing rows appear in both the 2D and 3D tracing dialogs. Editing one copy and forgetting the other is an easy mistake. The shared parts should be defined once and reused. Every dialog must keep exactly the same controls, positions, spans and order. The 3D tracing dialog's degree combo should be marked hidden in its layout.

Right now kParams and kSParam are flat ControlTemplate arrays. They differ only in their first two rows: a combo plus a two-column edit, against a full-width edit, with the slider below in both. Rows 2 and 3 are the same eight controls with the same ids, captions and cells. kTrace and kTrace3 share rows 0–2: curve combo, "x =" label, edit, value label and slider. They also share rows 5–6: status label 233 and close. Only rows 3–4 differ. Each table carries absolute row numbers, so lifting the common part out also means rebasing its rows.

I'll write each shared part as its own block with rows counted from zero. The player rows become kPlayer, the tracing header becomes kTraceCursor, and the tail becomes kTraceEnd. Each dialog is then built by joining blocks and shifting them with AtRow. I prefer this to copying arrays or building them at runtime, because the tables stay constexpr and the row offsets stay readable next to the layout. kTParam and kArcLen share little, so I leave them as they are.

The offsets must reproduce the old tables exactly. kPlayer's rows 0 and 1 land at 2 and 3 through AtRow(2). The middle tracing block goes at row 3, so its rows 0 and 1 become 3 and 4. kTraceEnd goes at row 5, so the label spans row 5 across four columns and close sits at row 6, column 3. Column indices and spans carry over unchanged. Order also matters, since it probably drives tab order and creation order. Join has to concatenate in argument order. Each block lists its controls in the same sequence as before, so the flattened sequence matches the old arrays.

One deliberate difference: in kTrace3 the degree combo 298 becomes Hidden(Combo(298, {0, 1})). The old comment said 3D hides it, which means some dialog code hides it at runtime. With the flag in the template, that runtime step is probably redundant. It still needs a look to decide whether to drop it or leave it as harmless. The combo must stay in the table, with the same id and cell, so the shared dialog code can keep addressing it.

kParams, kSParam, kTrace and kTrace3 stop being plain C arrays and become whatever type Join returns. Callers that pass them by array reference, use std::size, or rely on decay to a pointer need checking. Those callers are probably in the dialog creation code. Depending on Join's type, they may need a size-plus-data accessor or a span. If MakeBlock, Join and AtRow don't exist yet in the template header, they need adding there. They must be constexpr. AtRow should add to the row only and leave the column, span and hidden flag alone.

A test should flatten each composed table and compare it entry by entry against the old flat layout. That means checking the count, then id, kind, caption, row, column, span and hidden flag for every control, in order. It should also check that combo 298 is hidden in kTrace3 and visible in kTrace. Ideally it checks, as a static assertion, that AtRow leaves columns and spans unchanged and that Join preserves order. That way an off-by-one in a row offset fails at compile time instead of showing up as a misplaced button.